The SenseVoice tests build their "every output row picks the same token" fake model in more than one place, and the copies do not agree. The transcriber tests keep a private helper that uses the real vocabulary size so every tag id exists. The STT suite fills in the fixture by hand with a smaller vocabulary. I want one shared way to get this constant-token model from the test support code, used by both suites, so the fake model is the same everywhere and a future change to it happens in one place.

Today the SenseVoice transcriber test file has a file-local `Constant(int token)` helper. It makes a `SenseVoiceFixture`, sets `vocab_size` to 25055 and sets `constant_token` to the given id. The comment explains that this is a model whose every output row has its best id at `token`, with the real vocabulary size so the tag ids exist. Every test that wants a predictable model calls it: the tags-from-query-rows cases, the empty recording, the cancellation test, the VAD windows, no-speech and passes-without-text. The STT suite does the same thing inline in `SetUpTestSuite`, with token 24885 but `vocab_size` 25010. So there are two versions of one idea, and they have already drifted apart.

That drift is the real problem. Nothing enforces that the STT suite's model carries all the tag ids the transcriber tests rely on, and anyone who adds a third suite has to pick a vocabulary size again. The fixture type and `WriteSenseVoiceDir` already live in the shared test support code, next to `RealFrontEndSenseVoice()`. The natural home for a named constant-token builder is right there as a sibling: `ConstantTokenSenseVoice(int token)`, declared in the support header and defined beside `RealFrontEndSenseVoice`. The body stays the same as the local helper: real vocabulary size 25055 and the given constant token. Its comment should also record the concrete fact tests lean on: 24885 gives language "en" and text "w24885".

I considered leaving the local helper and only fixing the STT suite's number. That removes the current mismatch but keeps two definitions that can diverge again. Another option is making 25055 a default in `SenseVoiceFixture` itself. That would quietly change other callers that build fixtures by hand and probably expect a small generated vocabulary, so I'd rather not. A separate named builder keeps the default fixture alone and makes intent explicit at each call site.

The STT suite changes from 25010 to 25055 as a side effect. Its expectations were written for token 24885, so the decoded piece should still be "w24885". The generated pieces are "<unk>", the two control pieces, then "▁w3" onward, so id 24885 maps to the same piece either way. I still need to look over that suite's assertions to confirm nothing depends on the smaller vocabulary, such as an output width. The token-0 case in `PassesWithoutTextDoNotVote` also keeps working, since id 0 is the CTC blank "<unk>" under either size.

The rest of this cleanup goes the same way in other test files. `WithoutKeepAlives` moves from the Qwen3 httpd test into support, and the Parakeet test's inline loop uses it. The Nemotron tensor-forcing sequence becomes `WriteForcedNemotron`. The MOSS realtime worker fixture and gate move into a realtime harness. For this file the work is mechanical: delete `Constant` and replace each call with `test_support::ConstantTokenSenseVoice(...)` using the same token argument. The argument stays 24884, 24885 or 0, and in the table-driven test it stays `c.token`.

No new behaviour needs testing. The existing assertions are the check: the texts, languages and tags each case expects must come out unchanged now that the model comes from the shared builder, and the STT suite must still pass with the larger vocabulary. If any case's expected tag or text changes, that means the shared builder differs from the old local helper, and that needs fixing rather than updating the expectation.